The drug catalogue's reads cannot tell a failed query from an empty answer. A broken connection, a missing table or a bad query all come back as an empty list or empty text. The detail form then shows blank tabs as if the drug simply had no data, and the user is never told that anything went wrong.

Every catalogue read should make a failure distinguishable from "nothing there" and give the reason. Callers such as the detail form can then tell the user, and an empty result can be trusted to mean the catalogue really holds nothing.

Today every read in this header returns a plain value: a QList, a QString or a QVariantMap. In the implementation they go through a local helper, esegui, which prepares, binds and executes but swallows any error. A failed prepare or exec leaves a query with no rows, so the loop over q.next() builds an empty list and the caller cannot tell this apart from a real empty result. TabelleFarmadati::Carica already inspects lastError and fills an error string, but the rest of the reads don't. The detail form calls m_tabelle.Carica(m_db) and discards its bool.

The root cause is that the return types cannot carry failure. An empty value is overloaded to mean both "no data" and "couldn't read". I want to separate these in the signatures themselves, so every read returns std::optional of its former type. std::nullopt means failed, and an optional QString *errore out-parameter carries the reason. This mirrors the bool-plus-errore shape Carica already uses. Defaulting errore to nullptr keeps callers that don't care about the message compiling, and the header comment should state the contract plainly: empty means the catalogue holds nothing.

I considered keeping the plain returns and adding only an errore pointer, with the caller checking whether it became non-empty. That is fragile because callers would have to clear the string first and remember to look. Exceptions don't fit either, since the code reports errors through return values. An optional forces each caller to unwrap, which is the point.

In the implementation, esegui goes away in favour of Connessione::Lettura and Connessione::Esegui, which report the error. A small righe template will run the SQL and map each row with a lambda, and a primo helper will return the first column or an empty QString for the single-text reads. RadiciATC, FigliATC, Principi, Ditte and the rest then become one-liners over these. I'm also adding RegioneMedico and DataAggiornamento here under the same contract, so their callers probably need a look to replace whatever ad-hoc query they run now.

One edge case is a read that legitimately finds no row, such as TestoDR for a region with no record or Fonte for a supplier product. It must return an empty value and not nullopt, and its comment should say so. In the detail form, many reads run in a row, and once the connection is gone they will all fail for the same reason. So only the first failure should be reported, via a flag, and later ones just yield a default-constructed value. A templated helper that unwraps the optional, reports on nullopt and returns T() keeps carica() readable. The form then also checks the bool from Carica. Every other caller of these functions must be updated to unwrap, and the existing tests need .value() on each read.

The tests should pin down that successful reads still give the same contents as before through .value(). That includes InfoFarmaco fields, Fonte text, the ATC root count and child code lengths, and the GMP roots being empty but present, not nullopt. Ideally a test also reads from a closed or broken connection and checks that it gets nullopt with a non-empty errore, so the distinction itself is locked in.